The host program's --list and --watch output is one item per line, with a tab before the badge, but file names and paths are printed raw. A name with a line feed or tab can break its line or forge a second entry with any badge it likes, and terminal escapes get through too. Names should be printed so that each stays on exactly one line and reads unambiguously.

Right now printListing writes folder names and item.name straight into the QTextStream, and the --watch handler writes url.toLocalFile() the same way, each item name and watched path followed by a tab and the badge. macOS file names may hold almost any character. So a name like "evil\nok.txt\tsynced" prints as two rows, the second carrying a made-up badge. Anyone parsing this output splits on newlines and tabs, so the fix has to happen where names are printed. It has to be reversible and unambiguous, which means the backslash must be escaped too. I'll add one static helper on FinderSyncHost that the tool and the tests can share, rather than ad-hoc replacements at each of the three call sites.

The helper writes backslash, tab, LF and CR as \\, \t, \n and \r. Other C0 controls and DEL become \xNN. The C1 range 0x80–0x9f and U+2028/U+2029 become \uNNNN, since they can also act as line breaks or terminal controls. Ordinary non-ASCII text such as "café ✓" must pass through untouched. Badges come from registered identifiers, so I leave them alone. The tests cover each class of character, including a forged-line name and a plain UTF-8 name. I also update the header comment to say that names and paths are printed escaped.